Every part uploaded and every range downloaded through an opened S3 file gets a fresh buffer. A large transfer then allocates and page-faults through all of its bytes again, part after part. Make transfers reuse the memory already mapped from one part or range to the next. A handle read to its end should still hold nothing.

Right now DownloadNextPart calls ReplaceBuffer before each range request, and ReadData also calls ReplaceBuffer as soon as the buffered data hits zero. So every range starts in brand-new chunks. Because chunks are deliberately left uninitialised, each new chunk takes a page fault every 4 KiB as its bytes arrive. I plan to let ChunkedBuffer keep its chunks across Clear, tracking how many hold data in a `used` count, and add a Reset(newLimit). Reset frees only the chunks the new limit can never fill. The download path then recycles instead of replacing.

ReadData has to keep chunks between ranges. It frees them only when the last range is drained, meaning position >= size, so a handle read to its end holds nothing.

Recycling is only correct if nothing else still refers to the old buffer or stream. The S3 client may hold the stream while a request is in flight. So RecycleBuffer checks the use counts and falls back to ReplaceBuffer otherwise. That check depends on the stream's own reference to the buffer, which makes the expected buffer count 2. On upload, recycling applies only after a sent part; a failed part still replaces.

A test should pin down a few things. Data stays correct across consecutive ranges in reused chunks. Lowering the limit trims the chunk count. The stream's error state is cleared on reuse. A benchmark next to UploadAppend should show the copy without allocation.